Several test files each define their own copy of an AppCommands subclass that records opened files and makes the print dialog write a PDF. Tests should share one version of this, so the copies can no longer drift apart and each test file gets shorter.

In this test file, the anonymous namespace holds a PrintCommands class derived from AppCommands. It collects the paths given to OpenFile in `opened`. It counts calls to RunPrintDialog in `dialogs`, points the printer at `printFile` in PdfFormat, and returns Accepted or Rejected depending on `acceptPrint`. Another test defines a LightCommands struct that does the same thing but has no accept flag and always accepts. I plan to move a single version into a support header, support/printing_commands.h. It has to keep `acceptPrint`, defaulting to true, so this file's reject cases still work while the light-view test keeps its always-accept behaviour without further changes.

I am keeping the local names as aliases, `using PrintCommands = PrintingCommands`, so the call sites stay the same and I don't have to rename them throughout the file. The shared class must keep the same member names: opened, printFile, acceptPrint and dialogs. The shared header also needs to include the QPrintDialog and QPrinter headers it relies on. No new test is required. The existing print and export tests should pass without changes, and that shows the move kept the behaviour.